Building the index for a DTS-HD stream decodes every extension substream header in full: presentations, asset descriptors, info texts and all. The index item needs only the substream's size and its frame duration. On long files that is a lot of needless decoding for each unit. I want the index build to read only what the item needs for each extension substream. The output must stay the same as today. A substream cut off at the end of the file must still be reported with the existing cut-off message and not be quietly passed over.

Today `CExtensionSubstreamHeader::Parse(CBitView&)` reads the sync word, user bits, `nExtSSIndex`, the header-size type, both sizes and `bStaticFieldsPresent`. When static fields are present it also reads the clock code and duration, then the time stamp. After that come the presentation and asset masks, the mix configurations, every `nuAssetFsize` and every asset descriptor. `CreateKiv` calls the full `substream.Parse(buffer)` on each extension unit inside a try that turns a `BinaryBufferException` into `kMsgExtensionCutOff`. Afterwards it takes only `nuExtSSFsize` and the duration.

My plan is to split the front of the header into its own member, `ParseSizes`. It reads the fields from the sync word through `bTimeStampFlag` and stops there. `Parse` calls it and carries on. Because `Parse` still needs `nExtSSIndex` and the header-size type later on, those values and the time stamp flag become members (`nExtSSIndex`, `bHeaderSizeType`, `bTimeStampFlag`) and stop being locals. In `Parse`, the 32+4 time stamp bits are then read behind `bTimeStampFlag`. `nExtSSIndex` becomes a `uint8_t`, so `nExtSSIndex + 1` would be an int; I write `1u` so the width passed to `bits` stays unsigned. `CExtensionSubstream` gets a `PassOver` that opens a view, notes the start, calls `ParseSizes` and seeks to start plus `nuExtSSFsize`.

I could make `CreateKiv` always pass over, but then a substream cut off at the end would no longer raise the cut-off error. Instead I pass over only when `fileSize - position` is at least a bound, `kMostExtensionHeaderBytes`. The bound has to cover the most a full parse could read from the substream start. By my count, eight assets with the longest info texts take 8365 bytes. A 4096-byte header and the word after it reach 4100. So I set the bound at 8448. Closer to the end, the full parse and its exception handling stay as they are. That keeps the message and position the same for truncated files.

There are edge cases to check. `ParseSizes` sets `nuRefClockCode` and `nuExSSFrameDuration` only when static fields are present. The same `substream` record is reused for every unit, so a unit without static fields keeps stale clock values. `GetFrameDuration` is documented to return 0 without static fields, so it probably checks `bStaticFieldsPresent` first. That is worth confirming. `PassOver` does not touch `nuNumAssets` or the asset descriptors either, which is fine only if the loop reads nothing but size and duration. I also need to check that `CBitView` measures `Tell` and `Seek` in bytes and moves the underlying buffer. And I need to check whether the loop relies on where the buffer is left after a full `Parse`, compared with the explicit seek in `PassOver`.

The header's declaration gains `ParseSizes` and the three new members. The constant goes next to `kSubstreamSizeBits`, with a comment on how 8448 was reached.

A test should run several large extension substreams far from the end through the pass-over path. One should be rich with clock code 1, one without static fields, and one plain with clock code 3. A small substream at the end should still take the full path. The expected items and times must match what the full parse gave. The existing rows for cut-off and rich headers near the end should keep passing unchanged.